The IntervalTimer test that checks a late tick keeps the schedule of the following ticks runs on real time. It sleeps the thread and asserts on elapsed milliseconds, so on a loaded build machine it can fail or flake even when the timer is correct. The test should drive the timer from time it controls. It should check the exact tick times: a late first tick, the second still due on schedule, and two missed periods collapsing into a single tick.

Right now the test starts a QElapsedTimer and enables a 200 ms IntervalTimer. It blocks the event loop for 190 ms through a singleShot at 100 ms, then waits on qWaitFor. It can only assert loose bounds: the first tick at or after 285, the second below 470. After that it sleeps 450 ms, waits 20 more and expects exactly three ticks and remaining() above 100. Every one of those numbers depends on the scheduler, so a slow machine can push a tick past a bound.

I want the timer to read a clock the test owns. The plan is to put a replaceable source behind a boot clock (setBootClockSource), have the timer select that clock (setClock(TimerClock::Boot)), and call timer.check() by hand at chosen instants. That takes the event loop and sleeps out of the test completely. It is better than widening the tolerances, because wider bounds would still flake and would stop pinning the behaviour down.

With the clock fixed at 290, 399, 400, 850, 1049 and 1050, the expected ticks are exactly 290, 400, 850 and 1050. The first tick is 90 ms late. The check at 399 must not tick. The next tick is still due at 400, not 490. At 850 two periods have passed, which must give one tick and not two. The period after that counts from 850, so 1049 stays quiet and 1050 ticks. The test has to restore the clock source afterwards so later tests use the real clock. The timer implementation probably needs to expose check() and base its deadlines on the selected clock, and that still needs a look.